The test support repeats the same hand-written loop, "walk the thread's windows and return the first that matches, else null", in several tests, and others use EnumWindows callbacks for the same job. I want one shared way to pick the first matching window, so the tests stay short and consistent.

In this test file, OpenMenuOfThisThread loops over ThreadWindows() and returns the first window that is both visible and a popup menu, or nullptr. The rate-dialog finder and MessageBoxAnswerer::FindNewMessageBox carry the same loop with different conditions. The setup tests do the same search through EnumChildWindows and EnumWindows with a Search struct and callbacks. The window-listing header is being reworked into windows_and_processes.h, which now also has to cover processes. That header is probably the right home for a FirstWindow helper that takes a list of windows and a predicate. I'll switch the include here and express the menu lookup as FirstWindow over ThreadWindows() with a lambda.

The behaviour must not change. It still returns the first visible popup menu in enumeration order, and null when none is open. A callback-based helper would fit the EnumWindows style, but it needs a callback for each search. A predicate over the window lists already returned reads better. The existing menu tests should pass unchanged, and that is the check.